Spelling variants entered in "Comparer des noms…" for one client can end up in the consultation dossier of the next client. For example, I compare three spellings of Anne-Marie's name, then type in Marie-Hélène Bernard and calculate her chart. When I export her dossier, the dialog can still offer "variantes" and the PDF can list Anne-Marie's names.

A dossier must contain only the data of the person it is made for. The partner left on the compatibility tab should still appear. I would like a window-level test that proves this.

The dossier tests already check five things: that the dialog remembers its choices, the export through the save seam, the status bar, an unwritable target, and that the dossier uses the person calculated rather than fields typed since. Nothing checks what happens when a second client follows a first one who has comparison rows. The window keeps the spellings added in the comparison window in `variantes_du_theme()`. Judging by this bug, it probably does not tie them to the identity they were entered for. As a result, a new calculation for a different person can inherit them, and the export dialog and PDF pick them up. The comparison tests now mention "the spellings kept for the person they were added for", so the behaviour itself is probably fixed on the window or comparison side. That still needs a look. Here my job is to pin the behaviour from the dossier's point of view.

I want the scenario to be realistic. First I calculate the example person (Anne-Marie Dupont). Then I type Paul Martin as partner and press `bouton_calculer_entente`, and open the comparison through `m_comparer_noms`. I add three spellings: Anne-Marie with Lefèvre, Martin and Durand. I check that `variantes_du_theme()` holds three entries, so the test cannot pass trivially. Next I type Marie-Hélène Bernard, born 2/3/1982, through `saisir_champ` with the `ChampId` values, and click `bouton_calculer`.

When I export to a temporary `bernard.pdf`, I read two things inside the dialog callback. The first is the `dossier_resume` label. The second is whether the `dossier_variantes` checkbox is hidden. The summary must start with "Marie-Hélène Bernard, naissance le 02/03/1982", must still contain "Entente avec Paul Martin", and must not contain "variante". The checkbox must be hidden, because offering the option with nothing behind it, or with someone else's data behind it, is the bug. Keeping the partner is deliberate: the partner stays on the tab and is shared context, not the previous client's private data. The test should show that clearing the variants does not also wipe the compatibility section.

The dialog only shows intent, so I also check the file itself. I run `pdftotext` on the output with a 60-second wait and skip the test if the tool is missing or fails. I would rather skip than add a hard dependency. The PDF must contain "Marie-Hélène Bernard" and "Paul Martin". One edge case needs care: "Martin" is both the partner's surname and one of Anne-Marie's variant spellings. I therefore cannot assert that "Martin" is absent. I only assert that "Lefèvre" and "Durand" are absent, which is enough to show that the variant list did not leak. The accented characters go through `QString::fromUtf8` so the typed names match what the PDF text gives back.

The test needs `fenetre_comparaison.hpp` for `comparaison()`, plus `QLabel` for the summary and `QProcess` for `pdftotext`. I also extend the file's header comment with the new case.

I am not adding a separate check that Anne-Marie's variants come back if she is recalculated. That belongs with the comparison tests, which now cover keeping spellings per person. This test stays focused on what the dossier exposes for someone else.